The snippet editor sheet builds its entire layout in C++. Its fixed width, the title row, the monospace command box, the notes box and the block headings are all assembled by hand in the constructor. The host and group editor sheets are being moved to declarative UI files loaded at runtime, and the snippet editor should follow them. Its layout and static widget properties should live in a UI description that can be edited without touching C++. Its behaviour must stay the same: the titles, button labels, placeholder, initial text, line-fitting and live validation.

Today SnippetEditorView owns its widgets by value. These are an EntryRowField labelled "Title", two Gtk::ScrolledWindow members and two Gtk::TextView members. The constructor hands EditorSheet a hard-coded width of 440 points, sets the command view to monospace, and calls addField and addBlock to stack the rows under "Command" and "Notes" headings. That is exactly the pattern the host and group editors are dropping. They now get a static create() that goes through UiTemplate::create with a .ui path, and a private constructor that takes the builder's BaseObjectType* and the Gtk::Builder. Members are either bound by id or held as references from UiTemplate::widget. I want the snippet sheet on the same path so that all editor sheets share one construction model.

I mirror that shape. The header gets a public static create() returning std::unique_ptr<SnippetEditorView>, the real constructor becomes private, and Gtk::Builder is a friend so it can call that constructor. The create() implementation loads "common/SnippetEditorView.ui" and forwards the snippet and initial command. EditorSheet gets the window and builder instead of a width, so the 440-point constant goes away. The width, the monospace flag, the "Title" label and the headings are presumably moved into the .ui file, which I still have to write. It needs ids "title", "command", "notes", "command-scroller" and "notes-scroller".

command_ and notes_ become references into builder-owned widgets. The scrollers are only needed for fitLines, so I look them up inline rather than storing them. Placeholder text, initial buffer contents, the fitLines bounds of 2–6 and 2–4 lines, and the update() signal wiring stay in code.

Every caller that constructs SnippetEditorView directly must switch to create() and hold the unique_ptr; that includes the assistant's save-a-command path. Tests should check several things:
- create() yields a sheet whose title field and command and notes buffers carry the model's values.
- The title reads "New Snippet" or "Edit Snippet" depending on whether a snippet is passed.
- The command view is still monospace.
- Typing into any field still triggers update().